Stopping a push can freeze the whole window. PushStop waits for every push thread to finish, and a thread that is still looking up its target's host name cannot be interrupted, so when the name service never answers, the UI thread and every window message are held. Stopping should return at once, and a new push should be able to start right away, also to the same host and port, without the old and new sessions overlapping. Threads that are still ending must still be waited for before the program exits, so nothing outlives what it uses.

Today PushStop sets each target's stop flag, shuts its socket down and sets its pipeline to NULL, then joins its thread. After that it quits the loop, joins the loop thread, tears the targets down and ends the context and WSA use. Setting the flag and shutting the socket down only reach a thread that is sending or waiting for an answer. A thread inside a host-name lookup waits on the name service, and nothing cancels that, so the join on the UI thread blocks for as long as the lookup takes. PushStart calls PushStop when a push already runs, so starting blocks the same way.

I'll make PushStop stop without joining. A target whose thread runs moves to a new stoppedTargets list, and one that never got a thread is torn down on the spot. Each thread then runs a wrapper: PushThread, then TearDown of its own pipeline, watch and socket, then it sets a shared ended flag. That way a stopped push's capture stops as soon as the thread is done, not at the next start or stop. A JoinEnded step, run by PushStart and PushStop, joins the threads whose flag is set; those joins return at once. Only when no running or stopped target is left does it quit the loop and clear up the context and WSA. The context has to outlive every thread, because RebuildPipeline attaches new bus watches to pusherContext. Since TearDown can now run on any thread, it takes target->lock while it empties the fields and closes the socket outside the lock.

Two things break once threads outlive PushStop. First, the bus watch callback gets the raw PushTarget pointer. Before, teardown waited until the loop thread was gone. Now a thread destroys its watch while the loop still runs, and JoinEnded may destroy the target while a dispatch is under way. So pipelineEnded becomes a shared_ptr to an atomic flag. Each watch owns a heap copy of it, deleted by the source's destroy notify, and the callback touches only that flag. The other file's SendPackets and EnsurePipeline must then dereference it. Second, frameInterval is a module global that a new PushStart overwrites while old threads may still rebuild with it. It moves into the target and is passed to StartPipeline.

A new push to the same host and port must not connect while the stopped one still holds its session. PushStart looks through stoppedTargets for matching host and port. The loop keeps overwriting, so it ends up with the latest match, and it stores that target's ended flag as predecessorEnded. PushThread first polls that flag. If the new push is itself stopped while it waits, it keeps waiting, so once it ends, both have ended. That keeps the chain in order.

At exit, WaitPushThreadsEnded joins every stopped thread and runs JoinEnded. The UI should call it before quitting. For programs that don't, such as the tests, a static object defined after the module state calls it from its destructor. Being defined later, it is destroyed first, so the threads and the loop thread are joined before the vectors and the loop thread's std::thread go; destroying that std::thread while it still ran would end the process.

The test should push to a target whose name lookup never answers, then stop and start again. It should check that each command is answered promptly and that the process keeps running. The log helper is generalised so the pusher's log can be counted as well as the player's.